When a listing fails with a 500, such as from a bad overrides file or an unexpected exception, the service logs the cause at the same level as ordinary request lines. Operators who filter for errors never see the failures they have to fix. These lines should be logged as errors.

Today failedListing, the OverridesError catch in listingResponse and the catch-all in RequestHandler::answerAtOnce all call logMessage with only a message. That probably leaves them at the default info level, the same as the routine per-request lines. Each of these paths answers with INTERNAL_ERROR, which the service's own reply text blames on something its log explains. So the line that explains a 500 is exactly the one an operator must act on. The fix is to pass LogLevel::Error at these three call sites. That keeps the default for everything else and avoids adding a separate error-logging function. The 4xx paths, which are the client's fault, should stay at info.

The existing test BadOverridesFailTheListingAndAreLogged only checks that "sizes" shows up somewhere in the log, which would pass at any level. I'll tighten it so the log must contain the JSON fragment "level":"error","message":"bad overrides: " as well as "sizes". That pins the level, the field order and the message prefix.